When an image is compiled, nothing keeps track of the SCAN statements in its code, so later stages cannot get at an image's scan operands in compile order. Each image needs an accessible record of its SCAN operand blocks, and that record must be released when its module is freed so that nothing stale stays behind.

Today the header only offers frame, image and child lookups (pc_find_cimg, pc_find_cchld) plus the routine that builds SCAN records per element. Nothing holds an image's SCAN statements in the order the code emits them. The EmSub comment makes the situation clear: SCANB is the scan return file written at run time and is never saved, so it cannot serve as a compile-time list. I plan a side table keyed by module header and image. pc_add_scan will append one 64-byte operand block, and pc_scan_list will return copies for a given CIMG sequence. I am using std::array<uint8_t, 64> so each entry is a value copy and does not point into buffers the compiler may reuse. The table lives outside the module, so it needs explicit cleanup.

For that cleanup, pl_free calls pc_scan_forget right after the purge_em call. Without that call, a later EmHeader at the same address would inherit stale lists. Two cases need care: an image that has no scans should return an empty vector, and an unknown module should also give an empty result. Tests should check that blocks come back in compile order for each image, that images do not mix, and that the list is empty after pl_free.